The system layer that configures the tunnel adapter depends on the engine's config types and on asio addresses, and it has no way to identify the adapter on Windows, where configuration goes by the adapter's locally unique identifier. The adapter plan should carry plain, platform-neutral prefixes plus that identifier, so addresses, routes and DNS can be applied on every platform.

Today `EngineInstance` fills the `AdapterPlan` by copying `settings.gateway` straight into `plan.addresses` as config CIDRs, taking `plan.routes` from `system::plan_routes(settings.auto_system_routing_table, true)`, and copying `settings.dns` as bare asio addresses. Because of that, the system code has to include the config header, and on Windows the plan has only a name and index, with no LUID. I am moving the plan to one shared prefix type and adding a `luid` field. The device supplies it through `TunDevice::luid()`, which is 0 on Linux. The engine converts each gateway and each DNS server with `system::to_prefix`, and `plan_routes` drops its boolean argument, probably because its new form returns prefixes directly.

DNS servers become host prefixes. The Linux resolvectl path has to cut the text at the slash so that it passes bare addresses. The netlink helpers and the route masking they do also move to the new type.

A test should check that the conversion keeps the address family and the prefix length. It should also check that routes are still split as before, that resolvectl receives plain addresses, and that a real LUID reaches the plan on Windows.